Layer names that begin or end with a space are accepted by AcDbDatabase::addLayer. When the file is read back, readers trim line values, so such a layer returns under a different name. addLayer should reject these names up front so a saved layer always round-trips with its exact name.

Right now addLayer rejects only an empty name or one containing any of the characters in its forbidden set (angle brackets, slashes, quote, colon, semicolon, question mark, asterisk, pipe, equals, backtick). A name like " walls" or "walls " passes that check and gets stored in layers_. On save and reload, readers trim each line's value, so the layer comes back as "walls". That breaks round-tripping and can even collide with another layer. I can't put a space in the forbidden set, because inner spaces are fine. So I check only name.front() and name.back() for L' ', after the emptiness test so those calls are safe, and return Acad::eInvalidInput like the other bad-name cases.

I'm checking only the space character. Whether readers also trim tabs still needs a look. A single-space name is rejected too, which is fine. Tests should pin down that leading, trailing and single-space names return eInvalidInput, that "a b" is still accepted, and that duplicates still give eDuplicateKey.